The first video frame appears later than it should. When a video opens, work that could happen ahead of time is instead done when the first decoded picture arrives. That work includes allocating the texture at the frame's size and, with a software OpenGL driver, building the shader code, which such a driver does at the first draw rather than when the program links. Meanwhile the decoder is busy producing that first picture. The wanted outcome is that this one-time cost overlaps the decoding, so the first frame shows sooner. Nothing visible should change: no extra frame is presented and nothing flickers.

Today DrawFrame binds the texture, uploads the pixels through UploadFrame and then does everything else inline. It sets the viewport from ComputeViewport unless the mode is kModeQuad, disables depth testing, culls front faces and calls glDrawElements when pDrawIndices and nDrawCount allow it. All of that first happens only when a real frame arrives. On a software driver that first draw is where the shader code for this program and state gets built. The texture's storage at the video size is probably also first created inside UploadFrame. Both costs land on the first frame's path.

My plan is to move the viewport, state and draw-call part of DrawFrame into its own DrawMesh so DrawFrame behaves as before. Then I add PrepareVideoFrame, which does a throwaway draw right after SetVideoFrame. It uses nProgram and, under viewLock, applies a pending mode switch just as a normal frame would, so the state matches what the real draw will use. It allocates the texture with glTexImage2D at nTexWidth by nTexHeight with no data. It then sets bTexAlloc to false and records nAllocWidth and nAllocHeight. I still need to check that UploadFrame reads those fields so the first real upload reuses this storage instead of reallocating. It draws once with pContext's size, clears the back buffer and calls glFinish without swapping. That keeps the step invisible and ensures the driver has actually done the work. The camera is not stepped, because the matrices' values do not matter for code generation. I could have linked and validated the program more eagerly instead, but a software driver builds its code at draw time, so only a real draw helps.

The call belongs in the video Format callback, after InitShader and SetVideoFrame, but only when the chroma is a planar software layout. The engine opens an output for each hardware decoder it tries and drops it again when that decoder is refused, so preparing on those outputs could be wasted work. PrepareVideoFrame also returns early when GL is below 2, when the renderer is not initialised and when bVideo is not set. Separately, the player creates the libvlc instance on a worker thread at construction. That instance has to be taken in Open, and released in Close if it was never used.

A test should check four things. The first visible frame after a prepare is identical to one drawn without it. No buffer swap happens during PrepareVideoFrame. After a prepare, the first upload does not reallocate the texture when the sizes match. A hardware chroma must not trigger the preparation.